Some window record fields, UpdateStarted, UpdateFinished, RefreshRate, AutoUpdate, VerticalBlank and QuickUpdate, are read by the refresh task on its own thread while the program writes them. Today they are plain fields written without synchronisation, which is a data race. They should be accessed atomically so the refresh thread always sees consistent values. Tests that set these fields must still build and pass.

The refresh task runs on its own thread and reads UpdateStarted, UpdateFinished, RefreshRate, AutoUpdate, VerticalBlank and QuickUpdate from the t_Window record while the main program may be changing them. As plain fields, those concurrent reads and writes race. I am making these particular fields atomic and routing writes through a store helper, vx::Store, instead of turning the whole record atomic. That keeps the text-output and drawing fields, which only one thread touches, as cheap ordinary members. Once the fields are atomic, chained assignments such as w.UpdateStarted = w.UpdateFinished = ... = 5 probably no longer compile or no longer mean a plain copy. So every writer, including this test, has to store each field on its own.

In the test ReinitialisingAWindowKeepsEveryOtherWindowsBytes I set the six fields one by one with the same values as before: 5, 5, 7, true, false, false. The chained assignments stay only for the non-atomic fields. The test's purpose does not change. It checks that t_InitWindow resets the program-changed state and keeps the text-output settings and the other windows' bytes. Whether a raw byte comparison of the other windows still holds with atomic members needs a look. Other writers of these fields elsewhere in the project also need checking.